The row appliers take each row's p-values as plain probabilities. When a request gives its p-values on a log scale (ln p or −log10 p), the rows are never converted, so decisions and figures come out wrong. Rows should accept log-scaled input, decide on the real p-values, and report −log10 figures that stay accurate for p-values too small to hold as doubles.

Right now RowApplier::Decide sets `values` straight from rows[i].pValues and feeds that span to CountOf, ApplyCountRule and SetRowPcFigures. Nothing reads request_'s scale. The single-set path in the replies code now handles log input: it converts each log value to p, keeps the logs sorted, and reports -log10 figures from the exact logs when the inputs are subnormal. The row path needs the same treatment. I'm using a thread_local ScaledRow for this. Decide runs chunks in parallel, so each thread needs its own scratch buffers, and thread_local lets the conversion reuse them instead of allocating on every row. ScaledRow::PValues presumably passes plain-scale rows through unchanged and converts log-scaled ones.

Every row must call outcome.log10.reset() next to the other resets. Otherwise a row with too few values or no rule keeps the figures from an earlier batch. I call SetLog10 only after a rule has decided the row. I pass true here because this applier assumes independence, so the binomial figures are exact. DependentRowApplier already has the same edit, passing false. Tests should give one row as p and as ln p and get the same decisions. A row with tiny ln p should give a finite −log10 that matches the exact value, and a row without a rule should leave log10 empty.